The shrink run talks to the user by calling the global message box on its own: refusals, the overwrite question, "target folder unusable" and "copies not flushed" all come from deep inside the engine. The command-line tool has to hijack the global box presenter and keep a global counter of late messages just to turn these into terminal lines and answers. The run should instead tell whatever front end started it, so the window and the terminal each answer in their own way. The existing run tests must keep checking the same boxes and outcomes the window user sees.

Right now the run raises its own boxes. OpenTarget calls TellTargetFailed, FlushTarget builds the "Die Kopien im Ziel-Verzeichnis … sind womöglich nicht vollständig gespeichert" text itself, and the refusals go through Refuse and TellRefused, all straight into platform::MessageBox. The command-line main gets around this by installing a presenter with SetMessageBoxPresenter, sniffing the button set to tell a question from a notice, collapsing paragraphs into one line and bumping an atomic lateMessages. That is a global side channel, and the CLI has to guess which box means what.

I am giving the run an explicit front end: an observer for progress, a decisions object it asks and tells, and an optional event pump. Inside the run these are bundled as a small FrontEnd struct, so OpenTarget now calls front.decisions.TargetUnusable(folder, why) and FlushTarget calls front.decisions.NotFlushed(shown, why). The message texts leave the engine. The CLI passes its own answers object built from stderr and options.overwrite, plus a lambda that ticks its terminal progress. The presenter hook, the lateMessages counter and the showFileMessages flag on the request then have no job left there, and the atomic and MessageBox includes go away. What the CLI now uses in place of lateMessages for its exit code still needs a look.

I could have kept the message box and only made the CLI's presenter smarter, but the box remains a global that any test or caller can forget to reset. It also means an engine running off the GUI thread keeps reaching for a UI call. Passing the front end in makes each call site say who hears about it. The obvious shortcut of adding a second presenter-like callback would just move the same global somewhere else.

This test file checks the window's behaviour: it records boxes with platform::MessageBoxRecorder, queues Yes/No answers for the overwrite question, and compares calls against the expected box values such as kOverwrite. Those expectations should keep holding, because the window still shows those boxes. It just does so through its own decisions object now. So the tests need a helper that runs the job with the window's front end, meaning the box-showing decisions and the recording progress, under the old two-argument shape. I put that in apptest::RunShrinkJob and switch every call here from batch::RunShrinkJob to it. The parallel-run test gets the same switch. Its WatchingProgress overrides move to the observer's new names: FileStarted, Progress and EventsRan instead of ShowStatus, ShowProgress and LetEventsRun. RecordingProgress has to follow those renames, while still filling statuses, fractions, eventPasses, opened and closed, which these tests read.

The edge cases these tests already cover matter most to keep. An empty source runs as a single-file job that writes nothing but still saves quality "75" and closes the progress once. An empty source folder finishes without a box and with no fractions. A sibling named "Bilder2" must not count as the source "Bilder". A single file into its own folder, or into an alias of it, gets the "_klein" name. Cancelling while the second of three files is being shrunk still finishes and leaves out/3.jpg unwritten. The overwrite question has to come exactly once for both a No and a Yes.

The tests should show that behaviour is unchanged from the window's point of view. They should check the same outcome values, the same single box per refusal, no box on clean runs, and zero progress opens on a refused start.